Sending a frame to the window compares the whole play picture, and the menu bar when it is drawn in, against the copy last shown, every frame. Even a still frame pays for that full comparison. Each frame should cost only as much as what was actually drawn since the last send.

In SendDirect, each shown copy (s.menuBarShown for the bar, s.shown for play) is currently brought up to date the same way. ChangedAreas scans the whole picture for changed areas. Then a BitBlt copies each changed area into the shown copy, and DrawIntoWindow pushes it to the window. ChangedAreas does at most one pass over the pixels, but it makes that pass every frame no matter how little changed. Surfaces now keep per-cell stamps of when each cell was last drawn on, and they remember the last wide copy made onto them. So the shown copy can be caught up in one call, and a later call only needs to look at the cells drawn on since.

I'll switch both loops to CatchUp, which updates the shown copy and returns the areas that changed. The separate BitBlt goes away. The Send path in the other renderer needs the same swap. A test should confirm two things. Every drawing function names where it drew, or a later catch-up misses the change. And a surface modified between catch-ups still ends up pixel-identical to its source.